When a site report walks a farm's units with the default thread setting (0), it uses at most four threads, even on machines with more processors. Units are read independently and share no lock, so the cap only slows large reports. The default should use every processor, still never more threads than units and at least one.

Today WalkThreads takes the caller's `requested` count when it is positive. Otherwise it clamps std::thread::hardware_concurrency() to between 1 and 4, then limits the result to the number of units with a floor of one. The upper bound of 4 is the whole problem. Each unit is read on its own and the units share no lock, so a cap gives no protection and only idles processors on larger machines. I could raise the cap to a bigger number, but any fixed ceiling has the same flaw. So I keep only the lower bound, using std::max with 1u, because hardware_concurrency can report 0. A positive request and the min against `units` stay as they are. I also add a short comment saying why no cap applies, and update the header comment, which still says "up to four".

The UnitTablePath and UnitHasHerdTables helpers, and the herd-table suffixes, are moving into their own farmdata/unittables.h. This file's header includes that one, so existing callers should still compile, though that needs a look. That move also lets me drop the storage and QFileInfo includes here. A test should check that WalkThreads(0, n) gives min(max(hardware_concurrency, 1), n) for a large n, so above four where the machine allows. It should also check that a positive request is honoured but capped by the unit count, and that zero units still gives one thread.